The game's clock is its frame count, so its speed should not depend on whether the graphics driver waits for the display. Callers can currently ask whether presentation is synced and branch on it. Frame pacing should live entirely within presenting a frame, and its contract should be stated clearly.

Right now the header declares PresentFrame, which holds presentation to at most PacedFramesPerSecond when the driver does not wait for the display. It also exposes PresentationSynced, which reports whether the driver accepted a swap interval of 1. That query lets code outside the presentation layer make its own timing decisions from the sync state. Callers probably do this, for example by adding a delay of their own, which would duplicate or conflict with the pacing PresentFrame already does.

I could keep the query and audit every caller. I would rather remove it, so that PresentFrame is the only place that decides about pacing. I also want to document why the pacing exists: the loop draws as fast as frames are presented, and the game keeps the speed it has on a synced display. The definition and every use of PresentationSynced still need to be found and removed. A test should check two things. With the swap interval refused, presentation runs at no more than 60 frames per second. With it accepted, PresentFrame adds no extra waiting.